The test helper classes that drive controls, such as the combo box and list box exercisers, each carry a private copy of the message-draining loop. That loop already exists on the control test fixture. The duplication should go, so that every test drains pending messages through one shared routine.

The combo exerciser has a private static Pump. It loops on PeekMessage with PM_REMOVE, then calls TranslateMessage and DispatchMessage on each message. The list exerciser has the same copy. TControlTest::Pump has the same body as well, but it is a protected static of the fixture. The exercisers are probably not derived from the fixture, so they cannot reach it, and that is likely why the copies appeared. One fix would be to make the fixture's Pump public, but helpers would then depend on the fixture class just to drain a queue.

Instead I'll turn the fixture's definition into a free function, PumpMessages, and declare it in the header next to ControlMessageName. TControlTest::Pump stays as an inline forwarder, so existing fixture tests keep compiling. Then the exercisers call PumpMessages and lose their private copies. Their behaviour should not change, since the loop body is the same. Other copies may exist elsewhere, so a search for the loop is still needed. The existing exerciser tests should keep passing, and the main thing to confirm is that pending messages are still dispatched before the checks run.